Adding files to a package can only be done one file at a time, and each add rewrites the whole package and replaces its backup. When a caller has several staged files, the package is rewritten once per file, and the backup ends up holding an in-between state instead of the package as it was before the batch. Several files should be added in one step, with a single rewrite and a backup of the prior state. If two of the files would become the same entry, the whole request should be refused before the package is touched.

Today the single-file add, as the existing test pins down, replaces an entry of the same name and keeps the package's earlier state in "P.vpk.bak", with no "P.vpk.tmp" left behind. Calling it in a loop for a batch would produce a backup that reflects only the last step, and a failure partway would leave some files in and some out. So I want AddFilesToPackage to take a list of paths, work out every entry name up front, and write the package once. The earlier entries must be carried over, same-named entries replaced and new ones added.

Entry names come from the file's base name prefixed by the package name, so "old" becomes "P.vpk.old". Backslash separators need to work as well as forward slashes, since staged paths may arrive in either form. The real edge case is two different paths that share a base name, such as "../../Engine/Temp/added" and "other/added". Those would collide on one entry, so the check has to happen before any writing, and the call must throw. The test should pin down several things. The entry list comes out in name order. A replaced entry has the new content and an untouched entry keeps its old content. The backup equals the bytes before the call, which proves there was exactly one rewrite. And after a refused collision the package bytes are unchanged.